When an import's --zuordnung names a field that doesn't exist in the chosen Erntejahr, such as 1=7/1, the command exits with the argument-error code. The syntax is valid and only the data lacks that field, so it should exit with the data-error code. Scripts need that code to tell mistyped options apart from a mismatch with the data folder.

Right now the import command checks each --zuordnung key other than "keine" with cli::parseFieldKey while reading options. It sets teil to 1 when there is no slash and stores nr and teil in Manual. Nobody checks those numbers against the year until assignRow runs. When assignRow fails, the command returns through opt.fail, so a missing field ends with the argument code (2) while the message names "7/1". Other commands already treat a missing year as ExitData. I want to keep these two stages apart. At parse time I only check syntax and keep the raw key, with an empty key meaning "keine". After the year is open, I resolve the key against it through a shared cli::resolveField, so every command maps an unknown field to the same data exit code. The year itself opens through cli::openYear.

The test should expect exit 1 and a message containing "7/1" for 1=7/1. A row number past the end of the file (9=1/1) must still be an argument error with exit 2. The "demselben Schlag" case stays at exit 1.